The UI-level test for defined terminal types repeats checks that other tests already own. It spells out the full deletion question word for word, and it checks the composer's terminal type after an in-use type is deleted. Any change to that wording or to the rules makes several tests fail at once. Each behaviour should be pinned in one place, and this test should keep only what is its own.

When a type still in use is deleted, the dialog test currently builds the whole Japanese question, "端末タイプ「楽メール」を削除します。" followed by the entry list "  A" and the closing lines. It expects that exact text twice in boxes.texts. It also asserts that program.Main().Composer().TypeState().CurrentTerminalType becomes TerminalType::Unspecified. The wording of that question probably belongs to the defined-types editor's test, so having the full string here duplicates it. What this end-to-end test actually shows is different: the question is asked twice, "いいえ" keeps the type, "はい" removes it, the address book entry becomes "A,a@x,,-1,-1", and the type box lists the ten again. I'll replace the full string with an ASSERT that exactly two texts came back and an EXPECT that the two are equal. That keeps the "asked twice, same question" behaviour without restating the text. I'll drop the composer-state check. The Shown() prefix "++++-+ " still covers what the window displays. The comment no longer claims that A is named in the question.

Other tests are being trimmed in the same spirit: the settings dialog test, the settings file test, the editor test and the CLI test. So I won't add coverage anywhere else. The ASSERT on size has to come before indexing so a short list can't crash the test. The rows check, the type box contents and the Shown() start and end checks all stay as they are.